The file has two near-identical positional I/O loops: ReadAt loops over pread and WriteAt loops over pwrite. Each retries on EINTR, advances past partial transfers, and treats an error or a zero-byte result as failure. Keeping two copies in step is error-prone. I want a single shared loop so a future fix lands in both, with ReadAt's and WriteAt's behaviour and signatures unchanged for callers.

Today ReadAt and WriteAt each carry their own while loop. Each calls pread or pwrite at the current offset and continues when the result is negative with errno set to EINTR. Any other result of zero or less returns false. Otherwise it advances the data pointer, lowers the remaining size and moves the offset forward until size reaches zero. The only real differences are the syscall and the constness of the buffer: char* for reads, const char* for writes.

I'll pull the loop into a function template that takes the transfer function and the byte type as template parameters. That lets pread bind with char* and pwrite with const char* without casts. Both wrappers become one-line calls that keep their existing signatures, so callers need no change. A runtime function pointer would force a common signature, and the pointer types differ, so the template fits better. The behaviour I must keep exactly is that a zero return means end of file or no progress and yields false, and that only EINTR retries. The header comment should say so. Existing tests that round-trip table files probably already exercise both paths. A useful test would pin down that reading past end of file returns false.